When the agent asks the server for its resource id, it takes whatever comes back. It keeps the value, writes it to the registry under ZQAgentResourceID and passes it on to the agent service. That value is later used in paths and messages. An identifier with a line break, a slash or backslash, "." or "..", control characters, broken UTF-8 or far too much text should be refused.

When that happens, start-up should still succeed. Nothing should be stored or sent to the service. The log should say the value was refused and give its size in bytes, but never the value itself.

Today GetResourceIDFromServer calls the configured lookup and returns early on a non-zero result. If the call succeeds, the identifier it found is used as is. It becomes gv_resourceId, it is written to the system details key, and the service is told with a SendServiceMsg. Because nothing looks at the content, a value such as "RES-1\nGetResourceID : forged" could put a fake line into the log. A value with a slash or "..", used later in a path, would point outside the folder it was meant for.

I will accept only printable text of at most 255 characters, with no '/' or '\\', and not "." or "..". The limit counts characters, not bytes. So the value is first decoded from UTF-8 with MB_ERR_INVALID_CHARS, which rejects invalid and cut-off sequences in the same step. The check then works on the wide characters. It rejects anything below 0x20, DEL and the C1 range up to 0x9F, and the Unicode line and paragraph separators. An embedded NUL is caught as a control character. Before decoding I also apply a byte limit of four bytes per allowed character, so very long input is rejected cheaply.

A refused value should look like no value at all. gv_resourceId and the registry entry stay empty, the service gets no message, and Run still returns 0. The log line is fixed text plus the byte count: "The resource id from the server is refused: it is not printable text of at most 255 characters without path separators (N bytes)". The value itself is left out, since printing it would bring back the very problem being fixed.

The test runs a table of cases and resets the fixture before each one. The edge cases it should fix are these. Exactly 255 ASCII characters pass and 256 fail. "é" followed by 254 letters passes: that is 256 bytes but only 255 characters. A blank inside the value is allowed. U+0085 written as C2 85 is refused. A lone 0xFF byte and a lone 0xC3 byte are refused. For the line-break case, the word "forged" must never appear in the log.